When another program holds a write lock, `ExecSQL` fails at once with "database is locked" and never pauses. Reads and queries already wait out a lock up to the busy bound. Scripts should wait the same way, statement by statement, and give up with SQLite's message only once the bound has passed.

A separate problem: with logging off, a wait of up to the bound leaves nothing in the log, so it looks like a hang. Every operation that starts waiting should say once, whatever the logging setting, that the database is locked and how long it will wait at most.

Queries already recover from SQLITE_BUSY. `WaitAfterBusy` pauses on the injected clock until the bound, and `Step` uses it. `ExecSQL` has no such recovery: the current test shows it failing with zero sleeps. It probably hands the whole script to SQLite in one call, which returns SQLITE_BUSY straight away. Also, when `log` is false, `WaitAfterBusy` only calls `LogError` with its per-retry line, which stays quiet, so the existing test expects an empty sink after a 3000 ms wait.

For scripts, I want to prepare and step each statement in turn, with one `BusyState` for the whole script. That way the bound covers the whole operation, not each statement. Preparing can also hit SQLITE_BUSY, so it needs the same retry loop, finalizing any half-made statement before it pauses. Retrying the whole script is not an option, because statements that already ran would run twice. `sqlite3_busy_timeout` is not an option either: it sleeps inside SQLite, out of reach of the test clock. A blank or comment-only tail prepares to no statement and must end the loop cleanly. On failure I keep `sqlite3_errmsg` as the last error, and the documented rollback of an open transaction still applies.

For the announcement, `BusyState` gets a flag so that the first pause of an operation logs one line on the operation's channel, whether or not `log` is set. The line names the path and the operation and gives the bound rounded up to whole seconds. The header comments need updating to say scripts wait too.

The tests need to pin down four things. First, the silent-wait test becomes a check for exactly one line, containing "GetQueryData waits for it (at most 3 s)". Second, under another connection's BEGIN IMMEDIATE, a two-statement script returns 0 with "database is locked" after 30 pauses and announces the wait exactly once. Third, when the locker rolls back during the eighth pause, the same script returns 1 after exactly 8 sleeps. Fourth, the locker then counts 4 rows, which shows that both statements ran and the locker's own insert did not stick.